The effect test sources are formatted unevenly. Some fixtures write an empty constructor body as `{}`. Others spread it over several lines. Long initializer lists and call arguments are wrapped in different ways, and trailing comments are padded into columns that drift as lines change. As a result, any real edit brings unrelated whitespace noise with it, and reviewing it is harder than it should be. The Cornersoft test, like its siblings, should match the project's configured formatter output exactly, with no change to behaviour.

In the Cornersoft test, the fixture constructor is written as `EffectTest("Cornersoft") {}`. One entry in the EveryPixelAgainstTheArcs case table puts its name string and both dimensions on one wrapped line. In FirstErrorIsReturned, two EXPECT_EQ lines pad their trailing comments with extra spaces so they line up with each other. None of this is wrong, but it does not match what the formatter now produces. The same pattern shows up across the Chainform, Blockwipe, Texgrille and Slicery tests, so the cause is probably the formatter's settings rather than any one file.

I am running the formatter over the whole set instead of editing by hand, because fixing one file leaves the others inconsistent. The formatter writes empty bodies as `{ }` with a space. When the case entry breaks, it puts the name, 100 and 100 each on their own line. It also cuts the comment padding down, so the two `top-left pass ran` and `top-right as copied` comments keep their alignment with each other but still do not reach the column of the `bottom-right pass ran` line. I will take whatever the tool emits rather than fight it with manual alignment, since hand-tuned columns are exactly what drifts.

Every change here is whitespace or line breaking, so the tokens and the semantics stay the same. The case table, the rectangle sizes and the pixel coordinates checked stay identical. I do not need a new test. The existing suite should compile and pass unchanged, and running the formatter a second time should leave every file as it is. That second run shows the output is stable.